Server instances now keep opened credentials in memory for a moment, so a revoked key may still be accepted briefly, especially by instances other than the one that revoked it. The tests that assert immediate refusal after a revoke will become flaky. They should instead check that revocation reaches every instance on the store within one second.

The test utilities only offer single-shot calls such as SignedCall and BoundCall. The end-to-end and Postgres tests revoke a key and then expect the very next call to fail. Once another instance, or the admin command, is the one that revokes, that assumption no longer holds. I want a polling helper, declared in the testing header and so also needing optional there. It sends a signed GET /configsets every 20 ms and returns how long after a caller-supplied `since` the first 401 came. It returns nullopt once the elapsed time passes `limit`. A plain bool would not do. Returning the duration lets tests poll with a generous 1.5 s limit and still assert under 1000 ms, which separates "slow" from "never".

`since` is taken before the revoke call starts, so the measurement covers the DELETE request or the admin process as well. Elapsed time is checked after each call. A 401 that lands just past the limit therefore still returns a value, and the test's EXPECT_LT then catches it. Statuses other than 401 just keep polling. An attempt cap of 1000 is a backstop.